The reader add and edit forms each build their save and close/cancel buttons by hand. Each button repeats the same three steps: create it with a caption, set an object name, and set an accessible name. The duplication invites drift between the forms. I'd like one shared way to build a named, accessible button so that tests and screen readers find the buttons consistently.

In the TRdAddFm constructor, saveButton_ and closeButton_ are each created with new QPushButton(caption, this). Each then gets an object name such as "saveButton" or "closeButton", and its accessible name is copied from text(). TRdEditFm does the same for its save and cancel buttons. ReaderFormParts already centralises labels, dates and text inputs for these forms, so a button helper belongs there. I make it a static function taking the owner, the caption and a const char* object name, because the button needs no grid row or column and does not touch lastLabel_. It sets the accessible name directly from the caption, which is the same value text() returned before.

Both constructors switch to the helper. The helper's source includes QPushButton and its header forward-declares it. Parenting to the owner keeps ownership unchanged. The signal connections made later probably still work as before, since the members stay the same; I should confirm that. A test should find saveButton and closeButton by object name and check that each accessible name equals the caption.